Motion detection only ever compares each frame with the one right before it. A subject that moves slowly changes very few pixels between neighbouring frames, so it falls under the threshold and its scenes are missed. Users want a setting, in seconds, for how far back the reference frame lies. It should be turned into a frame count at the video's rate, with 0 keeping today's behaviour. Extraction should honour the setting, and saved motion records should note which setting produced their counts.

Right now the changed-pixel counter holds one buffer, m_previous, with a validity flag. Frame 0 of a run, or the first frame after a size change, returns T and is stored. Every later frame is counted against the buffer and then overwrites it. So the reference is always exactly one frame back, and that is why slow movers vanish. The fix is to keep the last `distance` frames in a ring of `distance` slots. Frame k of the run goes into slot k % distance, and m_seen counts the frames stored. When m_seen reaches the distance, the slot about to be overwritten is exactly the frame `distance` back, so that slot is the reference. Before that, slot 0, which holds frame 0, serves as the reference. A single buffer with a longer stride would skip frames instead of comparing each one.

For the edge cases: if the frame size or the ring size no longer matches n × distance, the ring is reallocated and the run restarts. Changing the distance clears the ring and also forces a restart, because frames stored under the old distance sit in the wrong slots. Distance is clamped to at least 1. The seconds-to-frames conversion returns 1 for non-positive or NaN seconds and for non-positive fps. Otherwise it rounds seconds × fps, keeps the result at least 1, and caps it at the int limit. The callers need follow-up work. The load-video path must set the distance before its loop. The motion record must store the compare seconds, which bumps its version and header layout. The UI should ask for a new extraction when the setting differs from the record's.

The tests should pin down the counts for distances 1, 3 and 8. Frame k lights its first 2k pixels, so a count of 2d means the reference was d frames back. They should check that a second run starts over at its frame 0, and that a new distance makes the next frame return T. They should also cover the seconds conversions, including NTSC rates and NaN.